Bulk rating adjustments (the form where I tick positions and type amounts for each rating) leave no trace in the league's change history. Afterwards there is no way to see which positions a pass touched, which amounts were typed, or which ratings actually moved. I want every adjustment pass recorded as one action: its ticked positions, its non-zero amounts under stable one-word names such as "kick-hang-time", and the exact rating changes. The record must exist before the league file is written, so that a pass that fails partway is still accounted for.

Today `RunAdjustmentPass` takes the league's write lock and hands straight off to `RunAdjustmentPassOver`, which reads each record and rewrites the ticked players. Nothing outside learns what changed. The form's fields in `kFields` carry only what the dialog needs. Each amount has an id, a display label, a group caption, its `Amounts` member, its rating slot, its position mask, and the tackling-range flag. The labels are built for the screen, not for a record. "HangT" appears for both the kicker and the punter, "Distance" and "Accuracy" only make sense under the "Punter" group, and abbreviations like "Read Cvrg" and "Roll R" contain spaces.

To describe a pass in the history, each amount needs an identifier that is unique, one word, and stable if the labels are reworded. I will give `FormField` a trailing `name` that defaults to empty, so the `box()` construction stays untouched. `amount()` will take the name as its second argument. I will name each amount explicitly, for example "kick-hang-time" versus "punt-hang-time", "roll-right", and "read-coverage", rather than deriving names from labels, because derivation would collide on the duplicated "HangT".

`PassAction` builds the `ChangeAction` from the same inputs the pass uses. The caller supplies the kind. Positions come from `flags` entries equal to 1, labelled by `positionInfo(code).checkLabel` in code order. Amounts are the non-zero ones, taken by walking `kFields` and keeping only `FieldKind::Amount`. I walk the table rather than the `Amounts` struct so the order follows the form's reading order and not slot order. For example, rushing (slot 9) comes after pass rush (slot 14). Zero amounts are left out because they do nothing.

The other half is getting the changes on record before anything is written. `RunAdjustmentPass` gains a `BeforeWrite` parameter, defaulted to empty so existing callers and tests keep compiling and behaving the same, and forwards it to `RunAdjustmentPassOver`. Inside the template, given a callback, the pass first reads the file once to compute the changes. It hands them over only if some rating changes, then reads and writes again, all under the one lock. The edge cases belong to that template. A read that fails during the first reading still ends the pass at that record, after the earlier records are written. A record that no longer yields the handed-over changes, because another program wrote it in between, must end the pass with a `FileError` before that record is written. The file must be rewound in every case, as before.

Elsewhere, the header needs the new field, the `PassAction` declaration, and the includes for the history and rating-change types. The single-rating edits (`WriteRating` and `RankingsState::writeRow`) get the same optional callback so every kind of edit can be recorded. The code that actually keeps the history, building the action and passing the callback, still needs a look to wire in.

Tests should pin down several things. With a callback, the pass hands over exactly when some rating changes, and what it hands over equals the record-by-record differences between the file before and after. The file ends at byte 0. Failures midway follow the same rules with and without the callback, which a wrapper injecting another program's doings at the n-th read can exercise. For `PassAction`, the positions should come out in code order, zero amounts should be omitted, and all amount names should be distinct.